When the launcher's self-update fails, the page only gets a text message: an error's display text, or a code such as "noUpdate". It cannot tell whether the download broke on the network, the file failed signature verification, or the disk or system refused a write. So it cannot explain to the player what went wrong or what to try. Update failures should carry a cause alongside the text, the same way the emulator installation does. The page can then word the failure for the player, while the log and the small print keep the full text.

Right now `download_verified` returns `std::expected<fs::path, std::string>`, and every failure path turns into plain text. That covers key decoding, signature parsing, creating the private installer, the size cap, the rate floor, write errors, the HTTP status, fsync, open/fstat, mmap and the final `verify_minisign`. `run_install_launcher_update` returns a `CommandResult` and passes its attempt through `log_err`, so the page only ever receives a string. The installation command is being moved to a result that carries a cause code next to the text, through `CausedRefusal` and `CausedResult`. The launcher update is the other flow where the player needs an explanation, so it should speak the same vocabulary.

I want to reuse `installer::Failure`, `FailureCause` and `Caused<>` from the installer's failure-cause header rather than invent a second set of codes. Folding a marker into the error string would force the page to parse text. A separate update-only enum would give it two vocabularies to word. With the shared type, `cause_code` maps the cause to the string the page already understands from installation.

Each failure needs a cause assigned. The network gets `FailureCause::Network`: a failed `stream` call, a non-2xx status from either the head or the final result, and the rate floor's `failure_text`. The signature gets `BadSignature` in two places: when the offer's signature does not parse, and when verification of the mapped file fails. File and system errors (creating the installer, write_all, fsync, open/fstat, mmap) keep their `common::Error` and use `FailureCause::None`. I expect the Failure built from a `common::Error` to derive a cause from the OS code itself, but that still needs a look in the header. The update public key comes from our own configuration, so a broken key stays uncaused. The size cap `too_big` is also uncaused: it is our own limit, not the player's network or disk.

The `stopped` slot becomes `std::optional<Failure>` so the handler callbacks can record a cause, and the `fail` lambda takes a Failure so the private folder is still removed on every path. In `attempt`, a manifest error from the second `check_for_launcher_update` and "noUpdate" stay uncaused. A launch failure of the installer takes its `common::Error` the same way the file errors do. The guard's "busy"/"dolphinRunning" string goes out through the converting constructor of `CausedRefusal`, with an empty cause, and stays unlogged as before.

`log_err` probably works on `CommandResult`, so it no longer fits here. I log the error myself at error level with the "install_launcher_update:" prefix, then build the refusal from the text and `cause_code`. The declarations in the header change to `installer::Caused<fs::path>` and `CausedResult`, and so does the wrapper `install_launcher_update`. The dispatcher will probably need to send the cause beside the rejection text for `CausedResult` bodies. That, and any other caller of `download_verified`, still need a look.

Tests should pin the cause for each class of failure, using a fake client. A stream error or a 404 should give the network code. A tampered signature or mismatched file should give the signature code. An oversized Content-Length or oversized body should give an empty cause with the size text. Every failing path should remove the private folder. The refusal's text should stay identical to what is logged, so the page's small print and the log agree.